The benchmark sources have drifted from the project's code formatting. Several lines in this benchmark tool run past the configured line width: long SQL string pieces, a query built by concatenation, a printf call, timestamp construction, and statement constructors. The table-name array is also aligned by hand instead of the formatter's way. Running the formatter rewrites these files, so the format check flags them and unrelated edits pick up noisy whitespace churn. Bring the file, and its sibling benchmark, in line with the formatter's output. The SQL text and program behaviour must not change at all.

This file is a benchmark driver. `kGrowBlock` is a long execute-block script built from adjacent string literals that the compiler concatenates into one string. `kGrownTables` lists the tables whose index statistics `grow` refreshes. `board` times the kit status query and a few hand-written selects. Nothing about what these do is wrong. The problem is only that several source lines are longer than the project's formatter allows, and the array initializer uses manual column alignment that the formatter would not produce. Running the formatter, probably clang-format with the repository's settings, rewrites these spots, so the tree is not in its canonical form.

I want the file to match exactly what the formatter emits, so the next formatter run is a no-op. The alternative would be to exclude the file or fence the SQL with format-off markers. I prefer not to. The SQL pieces are ordinary literals and wrap fine. Exempting them would leave a pocket of hand-formatting that drifts again. The sibling benchmark has the same kind of overlong `fprintf` usage text and gets the same treatment, so both tools end up consistent.

The one real risk is in the string literals. When an overlong literal inside `kGrowBlock` is split, the two halves must concatenate back to the identical text. That means a trailing space stays at the end of the first half and nothing is added to the second. This applies to the `iif(: nf = 1, '1', 'PV')` piece, the `id_tp_pagto, id_nf_comercio` column list and the `: doc` parameter reference. If a space is lost or doubled at any of those break points, the SQL changes. Adding a space inside `: doc` or between columns is harmless to Firebird. Losing one, for example gluing `id_tp_pagto,` to the next name, is also harmless, but only because a comma separates them. I would still rather the bytes be identical than rely on that. The same goes for the multi-line `trips` and `blocks` statements in `board`. Only the argument wrapping moves there, and each literal fragment after the first keeps its leading space, so the query text is unchanged.

The other spots are purely layout. One is the `rdb$indices` query built with `+ in +`, where only the closing `")"` moves to a continuation line. Others are the `desde` timestamp brace initializer, the `printf` argument list and the realigned `kGrownTables` initializer. None of these change types, values or evaluation order. The table names and their order in the array stay the same, so the `in (...)` list that `grow` builds is unchanged.

Beyond this file and the other benchmark's usage message, other sources may fail the formatter check too. I should run the formatter across the tree and look at what else it touches, rather than assume these two files are the only ones.

For verification, the strongest check is that the formatter reports no changes afterward. Behaviour should be pinned down too. The concatenated `kGrowBlock` text and the statement strings in `board` should be byte-identical before and after. This can be confirmed by comparing the strings, or by running `grow` and `board` against a test database and seeing the same row counts and no SQL errors. The usage message of the other benchmark should print the same lines as before.